A logo's image kind is currently decided by its file name. A BMP logo named "logo.bmp" goes out as image/unknown, with an "Unknown image file type." warning logged under its path. The kind should come from the file's content, so that a real BMP goes out as image/bmp without a warning, whatever the file is called, and a file that is not an image never goes out as one.

Today MailImageTypeOf takes the path and looks at the text after the last dot, ignoring case. It knows gif, jpg/jpeg and tif/tiff; anything else is Unknown. The existing test makes a BMP logo named logo.bmp and expects an image/unknown part plus one WARNING entry reading "Unknown image file type." Trusting the name is the root problem. A misnamed file gets the wrong subtype, and a common format like BMP is never recognised. I'm switching to the leading signature bytes: PNG, JPEG, GIF87a/GIF89a, the TIFF byte-order marks, and BMP. BMP needs care because "BM" alone is weak, so I also require at least 26 bytes and zeros in the reserved words. PNG and BMP get new enum values and subtypes.

The header comment for BuildMailParts should say that a logo which is not an image is logged with code 34 and the message goes without it. The callers of MailImageTypeOf probably need a look, since it now takes content instead of a path. In this test I'm renaming the file to logo.dat so the name can't help. The test then pins down two things: the shape ends in 2:image/bmp, and nothing is logged.